The double writer is getting a new fast route for decimals whose plain form has a fractional part, and the current tests hardly exercise it. Random values almost never land in plain-form magnitudes with full-precision significands. Fixed cases are also missing for sixteen or fifteen digits before the point and for digits after leading zeros. Without these, a digit-placement or length error on that route could go unnoticed.

The test file already compares what the JSON writer streams against a reference, using sweptValues. Today that function produces decimal-looking values across many magnitudes, random bit patterns, and whole numbers above 2^53. Random bit patterns almost never fall where a value is written in plain form with a point inside. The decimal-looking values are mostly short significands. The new SSE2 writeFractionDecimal path takes decimals whose point is within the first sixteen digits, or with at most three zeros before them. It puts a seventeenth digit in by hand and memcpy's a "0.000…" prefix for small values. So I need random full 53-bit significands scaled across that band. I will build significand as 1 plus random bits at 2^-52, give it a sign from bits, and ldexp it by an exponent from -17 to 57. That covers roughly 10^-5 up to past 10^16, which includes both sides of the band's limits.

The fixed rows should pin down the boundaries of that route. 1869233072188197.8 has the point after sixteen digits, which is one past the largest point accepted. -186923307218819.78 has fifteen digits before the point and is negative. -0.001234567890123456 has two zeros after the point before sixteen digits, which exercises the point ≤ 0 prefix branch. The existing seventeen-digit rows already cover the exponent-form fallback. The generator's comment needs updating to mention the new value family.